When a save lands in a folder the player cannot write into, the game sometimes reports the wrong cause. Examples are another user's 0711 home folder, a search-only or no-rights folder, or a missing folder. The report should say the temporary save file cannot be written. Only a drop folder the player may write but not read should be reported as a lock failure.

Today ReplaceGameFile opens the target's folder for its lock. Any refusal there is treated as the folder being a drop folder and reported as "cannot lock save.dat". A folder that is not there is also taken as no place for the new file. FinalTarget has a gap too. When stat on the way fails with EACCES, it reports an open failure on gamePath, which reads as if the old save were hidden. What the player needs to hear is that the save cannot be written there. So FinalTarget also takes tempGamePath and reports EACCES against it.

When the folder open fails, I classify the error. Missing goes to the temp file. NoAccess is checked with faccessat for W_OK|X_OK under AT_EACCESS. If that also gives NoAccess, the folder cannot take the file whatever its read right, so I blame the temp file. Otherwise it is a real drop folder and I report the lock. The header comment must say this. The test should cover modes 0555, 0511, 0711 and 0500, which should report the write failure, and 0733 and 0333, which should report the lock. It runs as a non-root child process.